A save in place currently takes one record write lock of the whole file and waits for anything that conflicts with it. So it stalls behind a reader holding a record read lock. It ignores programs that coordinate with flock. It waits on locks the process holds through its own other open files. Saves from two threads are not ordered when the caller holds a lock of its own. Saves in place of one file should follow one another across threads and processes, wait only for real writers and never for readers or the process itself, and the documentation should state exactly what is and is not kept out.

Today locked_for_copy() takes a single F_OFD_SETLK write lock over the whole file before the copy in write_in_place() and holds it until after the sync. If the lock is refused, it asks again at growing intervals up to lock_wait_seconds, 60 seconds. It goes on without a lock where the process's own F_SETLK conflicts or where the file system takes no lock. That one lock has several faults. A write lock conflicts with read locks, so a reader's shared record lock holds a save off. On Linux flock and fcntl locks do not see each other, so programs that order their writes with flock are ignored. A conflicting F_OFD_SETLK or flock lock that the process holds through another of its own descriptors, or through one it inherited, looks like a stranger's. And once the caller's own F_SETLK lets a save go ahead unlocked, two threads' saves are no longer ordered.

I plan to split the job. Threads of this process take turns inside the process, which holds no matter what locks the caller has. Processes are ordered by an exclusive flock lock on the file. It falls back to a shared one when readers hold shared flock locks, and then the record lock orders them. A record write lock of the whole file is taken only where it is free at once, so a reader that takes a record read lock does not see a half-copied file, but a reader never blocks the save. To tell the process's own locks from others' I read /proc/self where /proc is the process file system. Elsewhere such a lock cannot be told apart and is waited for. The waiting helper needs a way to ask whether the bound has passed without sleeping, and to give back its deadline, so that one 60-second bound covers every lock wait together.

Some limits stay, and the comment has to state them. If other processes hold both a shared flock lock and a record read lock of the whole file, saves in place from different processes are not ordered. On NFS flock becomes a whole-file record lock, so an exclusive one held elsewhere is waited for only where a record write lock is also held. Closing any descriptor of a file drops the process's traditional record locks on it, so an F_SETLK that the caller takes around a save does not outlast it. The comment should point to what does work: an exclusive flock lock that the caller holds through its own descriptor, or a separate lock file. Saves that replace the file wait for no lock at all.

Tests should use a second process to hold each kind of lock, shared or exclusive, over part of the file or all of it. With the wait bound cut short through the test hook, they should check which locks make the save wait and fail with bx_error_io, leaving the file as it was, and which it passes over: read locks and the test's own locks. The existing test where two threads save one file in place should still show that the saves follow one another.